Reading a GPX file has three problems. When the XML is broken, the error shows only the first part of the text and never says what is wrong or where. When extra point data is kept, a point whose extensions use a namespace prefix declared on an outer element (for example on the gpx root) is written back without that declaration, so the exported XML names a namespace it never declares. UTF-16 GPX files are rejected as malformed. The error should give the reason and position, retained point XML should stay self-contained, and UTF-16 files should read.

Today a broken file fails through `ReadEntryTokens`, which throws `Tr(message)` filled with `TextStart`. That helper drops a UTF-8 BOM, decodes the first 100 bytes and returns them. The user learns how the file starts but not why it was refused, even when the problem is deep inside it. It also cuts by bytes, so multibyte text shows fewer than 100 characters and can end in the middle of a character. The scanner now records a reason and position, which `Fault()` returns. I'll replace the helper with `MalformedText`, which builds the whole message. It decodes up to `4 * Shown` bytes so that 100 characters survive even at four bytes each, takes `left(Shown)`, and appends the escaped fault in parentheses when there is one. When `read` rejects a token that is well formed, `Fault()` is probably empty, and the message stays as it was.

The namespace problem comes from `RetainedXml`. It takes the point's byte range, `TagBegin` up to `TagEnd`, and parses it as a document on its own. Declarations made on `<gpx>`, `<trk>` or `<trkseg>` are not in that slice. So an extension such as `gpxx:WaypointExtension` comes back without its `xmlns:gpxx`, and the exported file is not namespace-valid. I won't re-parse the whole document as a DOM to recover the context, because the reader is deliberately a single pass over files that may be large. I also won't copy every root declaration onto every point. That bloats the output, and only the prefixes a point actually uses matter.

So while scanning, and only when `RetainExtra` is on, I'll note each start tag's namespace declarations by depth in `Declared`. Points sit at depth 2 (waypoints) or 4 (track points), so only depths below 4 need recording. `NoteDeclarations` resizes the list to the current depth, which also drops stale entries from earlier sibling subtrees, then clears the current level and refills it. The StartTag check runs before `IsWaypoint`, so a waypoint's own level is already noted when `ReadPoint` runs. That is harmless, because `ReadPoint` takes only the first `Depth() - 1` levels, the point's ancestors. A track point at depth 4 sees levels 1 to 3.

`DeclareUsedPrefixes` then walks `UsedPrefixes()` of the parsed point, which already skips `xml` and `xmlns`. It leaves alone any prefix the point declares itself, and searches the scopes from innermost to outermost so that the nearest declaration wins. Declarations are stored narrowed to the code page, so I compare against `UnicodeToCodePage(prefix)` and set the attribute back through `CodePageToUnicode`. A prefix with no declaration anywhere is left as it is. I add the declarations only after the description element is removed and the point is known to have children left, so empty points still return nothing.

For UTF-16 input the scanner only understands byte-oriented encodings. I'll run the input through `XmlBytesAsUtf8` with local storage before building `TXmlScanner`. It returns the original bytes unless it sees a UTF-16 BOM or a `<?` in UTF-16 form, and otherwise returns UTF-8 with a UTF-8 BOM in front. Offsets and progress then refer to the converted bytes, which is consistent, since everything downstream slices that same view. The error text's BOM stripping also handles the added BOM.

Tests should cover several cases. With retain-extra on, a waypoint and a track point using a prefix declared on the root, or on `<trk>`, should export with that `xmlns:` declaration. A point that declares the prefix itself should be unchanged. Little- and big-endian UTF-16 files, with and without a BOM, should read. A mismatched end tag should give a message that contains the reason and line and column. Non-ASCII text at the start of a malformed file should show 100 whole characters.